The PSD loader accepts only 8-bit files in grayscale, indexed or RGB colour mode. Anything at 16 bits per channel, and any file saved in CMYK mode, is rejected as unsupported. Both are common: print work is often kept in CMYK, and photographers often keep 16-bit masters. I want the loader to open the merged composite of these files as well. 16-bit samples should be reduced to 8 bits with proper rounding, and CMYK should be shown as a reasonable RGB picture. Indexed files at depths other than 8 should still be refused, since the colour table handling depends on 8-bit indices.

Today `LoadFromStream` checks the header and throws `psdmsg::Unsupported` unless `depth` is 8 and `mode` is `pmGray`, `pmIndexed` or `pmRGB`. After the header it reads the colour table for indexed files and skips the image resources and the layer section. It then reads the compression word and walks the merged planes, either raw or through `UnpackRow`. The reading code assumes one byte per sample everywhere: `row` is sized to `w`, raw rows are located at `y * w` within a plane of `w * ht` bytes, and each byte is copied straight into the bitmap scanline. The only colour layout it knows is three planes written into blue-green-red order. Everything else is one plane written into an 8-bit paletted bitmap.

To support 16 bits, I make the byte width part of the geometry. I add `bytes = depth / 8`, then `rowBytes = w * bytes` and `planeSize = rowBytes * ht`, and size `row` to `rowBytes`. The raw seek then becomes `dataStart + p * planeSize + y * rowBytes`. For RLE, `UnpackRow` fills whatever `row` holds, so a larger buffer should suffice. I still need to check that the RLE row-length table and `rowAt` handling do not assume byte-per-pixel widths. Each big-endian 16-bit sample is scaled with `(v * 255 + 32767) / 65535`, which maps 0 to 0 and 65535 to 255 and rounds to nearest. Shifting right by 8 would be simpler, but it biases the result slightly downward. Indexed mode at 16 bits makes no sense, so I reject it explicitly.

For CMYK, Photoshop stores the four ink planes inverted, so 255 means no ink. The existing loop writes each plane straight into the scanline, but CMYK cannot be converted one plane at a time because every output channel needs K. So I gather the four planes into a temporary `inks` buffer, interleaved four bytes per pixel, and convert afterwards. Because the values are inverted, red is simply the inverted C times the inverted K over 255, rounded, and the same holds for green and blue. That naive conversion ignores colour profiles, but it needs no colour-management dependency and gives a recognisable picture. The buffer costs `w * ht * 4` bytes, which is acceptable alongside the bitmap itself.

I move the `planes` calculation up to the header checks so that one `channels < planes` test covers RGB (3) and CMYK (4). This replaces the RGB-only check, and it also lets CMYK files carrying alpha or spot channels load, since extra channels follow the colour planes and are ignored. A `colour` flag covering RGB and CMYK picks the 24-bit pixel format, the `CheckSize` bit count and whether a palette is set. Gray and indexed keep the 8-bit palette path, and 16-bit gray goes through it too after the sample is reduced.

The per-row write now chooses a destination and a step. For CMYK that is the `inks` slot at offset `p` with step 4, for RGB the scanline at `2 - p` with step 3, and otherwise the scanline with step 1. The 8-bit and 16-bit copy loops then share that choice. I also want to confirm that the `rowAt`/`rowLen` setup loops over the new `planes` value. That value now includes 4 for CMYK, and the table index `p * ht + y` depends on it.

Tests should cover the following. A 16-bit RGB file in raw and in RLE form, with sample values 0, 65535 and a midpoint, checking the rounding. A 16-bit gray file. An 8-bit CMYK file where inverted values 255 for all inks give white, K at 0 gives black, and a pure-cyan pixel gives red 0 with green and blue 255. A CMYK file with a fifth alpha channel. A CMYK file with only three channels, which should be rejected as corrupt. A 16-bit indexed file, which should be rejected as unsupported.